Starting the program a second time while it is already running, for example by opening a pairing link from the browser, does nothing: the running instance ignores the new launch and its arguments. The running instance should take over the second launch and act on any deep link it carries, so that pairing from a link works.

Right now the app builder registers the single-instance plugin with a null callback. The plugin still stops the second process, but nothing in the first process hears about it, so a link passed on the command line is lost. I will pass a real handler, `on_second_instance`, declared in the deep-links header that I include here. It probably takes the forwarded arguments, finds a pairing link among them, and routes it through the same pairing path the page uses. That path already destroys window `app` and starts a thread that reopens it after a bounded wait for the restarted connector's hand-off, and also without one. Keeping the deep-link parsing in its own header keeps this builder file to wiring only.

I still need to check which thread the plugin calls the handler on. Opening a window waits for the main thread, so if the handler runs there it must hand any window work to another thread rather than block. A second launch with no link, or with one that does not parse, should probably just bring the existing window forward and not fail. A test should launch a second instance with a pairing link and check that the pairing is stored and window `app` comes back. Another should check that a plain second launch changes nothing.